Two statements in the batch test file overrun the project's line-length limit and do not match how the code formatter would lay them out: the directory loop in `writesInto` and the `runBatch` call in the signal-mid-file test. Running the formatter produces churn, and a format check would flag them. They should be laid out as the formatter wants, with no change in behaviour.

In `writesInto`, the range-for over `fs::directory_iterator` splits the constructor's arguments so that `error` sits alone on a continuation line. In `ASignalMidFileLeavesTheOutputFolderAsItWas`, the structured binding `const auto [status, output] = runBatch(...)` keeps the lambda's opening line on the declaration line, which runs past the column limit. The formatter prefers a different shape in both places. For the loop, it breaks after the colon and keeps the whole iterator expression on one indented line. For the call, it breaks after the `=` and indents the `runBatch` call and its lambda body one level deeper.

I'll apply exactly that layout instead of hand-wrapping another way, because anything else would be undone on the next format run. Nothing else needs to change: the lambda still kills the child once, only when it is writing into `dir / "out"`, and `signalled` still guards the kill. No new test is needed because behaviour is the same. The existing tests and a clean formatter check are what confirm it.